The serial port lists disagree. The GUI port selector finds the stable /dev/serial/by-id names on its own. `ledsign ports` prints only a port name and one loose detail, and on Windows it shows either the friendly name or the driver's device name, never both. I want one shared port listing: each port with its description, its driver and the stable names that lead to it. Scripts and people should get the same facts everywhere.

The port selector test checks SerialByIdPorts. That function scans a by-id directory, keeps the links that resolve, relative or absolute, and drops dangling links and plain files. It returns the links sorted by path, and each one is described by its canonical target. That logic probably belongs to the shared port listing now, where SerialPortInfo carries Description, Driver and StableNames in place of a single Detail. On Windows the registry's device name goes into Driver, and the friendly name goes into Description when there is one. If the selector stops scanning by-id itself, this Qt test has nothing left to test, so it goes. The ledsign `ports` command then prints the name first, so scripts can take the first column. After it comes a parenthesised list with the description, "driver …" and the stable names, only when any of these exist.

The by-id cases must not be lost. The shared listing's tests should still pin them down: the relative and absolute links, dangling links, plain files and sort order. I still need to check which users of SerialByIdPorts and of Detail remain and move them over.